Loading a settings file that came from somewhere else goes quietly wrong. Lines naming no item of the connected model are skipped without a word. That includes another model's item, a name in the wrong letter case, a heading line, or a name padded past the usual width, so the user can't tell what was left out. It is not pinned down how a file behaves when it starts with an editor's byte-order mark, or when it holds numbers the unit could not take exactly, such as 1e300 or a value with 16 significant digits. Such a file should still load, or fail plainly, with the reason shown.

Today the load test treats a foreign name as harmless: a Keyer line and a blank line in a QUVEXview Lite file give no message, and only Flicker Red. is written. Values that are not numbers ("abc") already count as damage, with the message that the file is damaged at that item and the rest was not loaded. I still need to check what the reader does now with a byte-order mark and with numbers like 1e300. It probably parses them and rounds, which would send the unit something other than what the file says.

For names, I want the load to keep going but report what it skipped. The skipped names go in one message, "These lines name no item of QUVEXview Lite and were not loaded:", one per line, in file order. Matching stays exact. "flicker red." is not Flicker Red., ">Zoom" is a heading and not Zoom, and a name padded past the usual width is not Pan X Pos:. Each of these is listed by its trimmed name. I could fold case or trim the padding instead, but guessing what an edited file meant is worse than telling the user. A blank line is still not an item, so it stays silent. The compare view probably needs the same listing with "were not compared", and the command-line diff should agree.

For values, a number the wire would not carry exactly counts as damage, like "abc" does, and is not clamped or rounded. That covers 1e300, 4.000000000000001, and 1000000000000000. A leading byte-order mark is stripped, and the file loads as if it were not there.

The test table, renamed to files_from_elsewhere since it now covers more than broken pairs, should pin these cases down. The BOM file writes FlickerRed.=4 with no message. The mixed file lists Keyer, flicker red., >Zoom and Pan X Pos: and still writes Flicker Red. The two number cases report damage and write nothing. The last case combines both: an unknown Keyer, then a good Flicker Red., then Pan X Pos: at 1e15. It should give the unknown-names message first and the damage message second, and Flicker Red. should still be written.